The noise-generator pair test reads each lane of a vector result through a shared test helper that exists only to work around lane access. The compilers we build with index vector registers directly, so the test should read lanes by subscript. It should no longer depend on that helper.

The test compares `NoiseGeneratorPair::next()` against two single generators bit for bit. It reads the first lane by memcmp straight from the address of `both`. It reads the second lane through `velmora::test::lane (both, 1)`, which comes from the "support/Lanes.h" include plus a using-declaration. The ExpPair test is moving to plain subscripts on `__m128`, so this file is probably one of the last users of `lane`. Subscripting `both[1]` works only if `FloatLanes` supports `operator[]`, and I still need to confirm that for GCC/Clang vector types and any MSVC build.

Once `lane` is gone, I can delete both the include and the using-declaration. I keep the memcmp comparison because it is what makes the check bit-exact, including for NaNs. Copying the second lane into `pairedRight` first still gives memcmp an addressable float. The test's meaning stays the same: every colour must produce zero mismatches.